Text fields across the program's windows (signal generator panel and its advanced dialog, main window, impairments, connection dialog, delay calibration, and unit-bearing entries) run their callback whenever Qt reports editing finished. That includes pressing Enter and then leaving the field, or tabbing through without typing. Each real edit should trigger its routine once, not again for a non-edit.

Today SigGenPanel::connectControls wires txtAmplitude and txtWaveformTitle straight to QLineEdit::editingFinished, which calls IXOconfig_b_c with the routine name. That signal fires on Return and again on focus loss, and it fires even when the text is unchanged. So a single edit can send the routine twice, and simply tabbing through a field sends it once. The same direct connection is repeated in every window that has text fields, and in UnitEntry, so fixing it field by field would scatter the same workaround everywhere.

I will put the rule in one shared helper, onFieldEdited(field, context, slot), declared in windowkit/gui/field_edit.h. It probably tracks the last committed text and calls the slot only when the text differs. Every editingFinished connection on a QLineEdit then goes through it, including the loops and the fieldFinished slot in UnitEntry. Tests should check three things: Enter followed by focus loss calls the slot once, leaving an untouched field calls it zero times, and a second distinct edit calls it again. A programmatic setText between edits still needs a look, because it could make the stored baseline stale.